When a saved betting slip is read back, the reader picks up only the two fixed numbers and the ticket triplets. It ignores the stakes printed on the slip: the amount per ambata line and the amount per ambo/terno ticket. This means a slip played at something other than 1,00 € cannot be tied to what it really cost, and anything that replays or prices the bet from its slip has nothing to go on. The reader should also recover the first-shot stake for the ambate and for the tickets from the slip's own text.

Today `leggi_riga` handles two kinds of line. It handles the "PERNI FISSI:" line, and it handles lines that contain "Ticket" followed by a ": [" opening, from which it takes three isolated numbers. Every other line is dropped, including the ambata lines such as "• 11,00 € su BARI -> [ 07, 38 ]". The ticket lines also carry their stake before " € su ", and that text is never looked at. So the parsed slip holds no stake. The test helper that builds slips now takes arbitrary stakes, so parsing has to reflect them.

I anchor on " € su ", because the wizard writes every stake that way. From there I walk back over digits, commas and dots, and hand that run to the existing `leggi_importo` from importi.h, so the Italian comma format is handled in one place. I reject an amount that is missing or not positive, so a stray match cannot set a zero stake. A line with "-> [" but no ticket marker counts as an ambata line. A ticket line feeds the ticket stake before its numbers are read. I keep only the first stake found of each kind. The slip prints the ambata stake twice, once for BARI and once for VENEZIA, and the first value should win. Ticket lines also contain "€)" amounts for Ambo and Terno. Those are not followed by " € su ", so they are not picked up. `DistintaLetta` needs two optional fields, `posta_ambata` and `posta_ticket`, and that still needs a look in its header.

Tests should build slips with `distinta_con_poste` at non-default stakes, for example 11,00 and 2,50. They should check that both values come back exactly. They should also check that a plain `distinta_di_prova` slip reads 1,00 for both stakes, and that a slip with no stake text leaves both fields empty. Callers that replay bets probably use these stakes and should be checked against the updated CRM tests.